The duplicate finder's main window has a few rough edges. The drive panel has a fixed width, so long folder names are cut off. The only way to reach a folder is to click through the tree; there is no way to paste or type a path. Pressing Enter on a criteria page does nothing, so the scan can only start by mouse. The remaining-time figure averages over the whole scan, so it stays wrong long after the scan speeds up or slows down. The estimate should follow the recent pace and hold steady while paused.

Today the form builds its body as a plain QHBoxLayout holding panDrive and the page stack. BuildDrivePanel pins panDrive with setFixedWidth(250), so the user has no way to widen it. I want a horizontal QSplitter here instead. It opens at 250 against 750, keeps a 200-pixel minimum on the panel, does not let either child collapse, and gives the extra width to the pages through the stretch factor. That preserves the current look and lets the panel be dragged wider. I keep a pointer to it, splBody, in the header with an object name, so styling and any saved layout can find it.

For typing a path, I add a path box above the tree in the drive panel. When a folder is entered, I ask tvDiskDir->OpenFolder(path, false) to open it and let the tree be the one place that decides whether the path exists. If it returns an error string, I show it as a warning under kInputErrorCaption. If not, focus moves to the tree so the user can carry on from the opened folder. I would rather not check the path inside the form, because the tree already knows how drives and folders are resolved.

For Enter, I override keyPressEvent on the form. It starts the scan only when state_.PageState is pgCriteria, the form is not busy, and ScanNowButton is visible. Otherwise the event goes to QWidget. That check depends on PageState being correct, and as far as I can tell BackButtonClick and FinishButtonClick switch the stacked page back to criteria without resetting PageState. Left that way, Enter would be ignored after the first scan. So both now set pgCriteria at the point where they return to the criteria page. The picture buttons are also becoming focusable and will click on a bare Enter. A focused button handles the key before it reaches the form, which is the behaviour I want.

For the remaining time, the current code calls RemainingText with the gauge maximum, the gauge position, and the time since ScanStartTime. That is a whole-run average, which is why it lags. I replace it with a RemainingEstimate member that is started together with ProgressTimer, paused when the scan is paused, and sampled with steady_clock milliseconds. The monotonic clock matters because a wall-clock adjustment during a long scan would otherwise skew the pace. The elapsed label still uses DateTimeNow and ScanStartTime, so it does not change. Sample returns nothing when no update is due, and then the last text stays on screen. That covers the throttled ticks, a gauge that has stopped moving, and the time spent paused.

There is one more lifetime problem. The result list views can be laid out again while the window is being destroyed, and by then the session rows are gone. In the destructor, after WaitForScanLogs, I call ClearResults and resultPage->model->RowsChanged, so the views see an empty model rather than dangling rows.

The tests should pin down the estimator. No text appears before the gauge moves or before about a second has passed. Updates come at most twice a second. After a slowdown, only the pace of the last ten seconds or so counts, so 966 left at one per second reads 00:16:06. A pause forgets the old pace and a fresh one is measured afterwards. A position past the maximum gives 00:00:00. Checking that Enter starts a scan only on a criteria page, including after Back and after Finish, would also be worth a UI test if the harness allows it.